The colour button on the main window's toolbar only notifies its listener when clicked. It opens no colour dialog, so a user cannot choose the painting colour from it. Clicking it should open the colour dialog on the current painting colour. Cancelling should leave both the colour and the button unchanged. Confirming should make the chosen colour the painting colour and show it on the button. This should work the same way wherever the colour button is used, including the new-picture dialog's paper colour.

Today CtColorChooser::onClick only calls the listener, so a click never lets anyone pick a colour. The new-picture dialog test even records this as "no dialog yet: the colour stays". I want the button to run TMyColorDialog itself. It should seed the dialog with the button's colour, run it modally, and on mrOk call setColor with the result. In every case it should still notify the listener afterwards, so the main window can copy the colour into theConfig.paintColor. The dialog stores colours as 0x00BBGGRR and the button stores 0x00RRGGBB, so both directions need swapRedBlue.

Putting the dialog inside the button is better than having each owner open its own dialog from its listener. The main window and TNewDialog would otherwise repeat the same code. The button also moves to ui/controls next to MyColorDialog, so every file that includes it has to be updated. Cancelling still calls the listener. Owners probably rewrite the same colour, which does no harm, and the listener fires on every click either way.

For the main window I want a test that loads a picture first, so the button is enabled. It then clicks the button twice: once answering the dialog with mrCancel and once with mrOk. A zero-delay timer reads TMyColorDialog::current(). The test checks that the dialog opened on the painting colour, with the alpha bits masked off. After the cancel the colour must be unchanged. After the OK, both theConfig.paintColor and button->getColor() must hold 0xCC6633, which is the swapped form of 0x3366CC. The timer callback returns if no dialog is current, so a click that opens nothing makes the test fail instead of hang.